The user record dialog exposes its mode as a bare public integer (1 for add, 2 for change) plus a writable user number. Callers and tests must know these magic values, and the number can be set in ways that make no sense together. Opening a user for adding or changing should be one clear, explicit call, and the saved user's number should stay readable.

Today TFRMUSER has two public fields, modeTag and userNumber. load(), nameTaken() and KAYIT() branch on modeTag == 1 or == 2. insertUser() overwrites userNumber with MAX(HNO)+1, so the field serves both as input and as result. TFRMUSERSTAN's editUser step sets both fields before exec(), and the tests set them the same way. Nothing stops a caller from pairing add mode with a nonzero number, or from passing a mode other than 1 or 2. I'll make the state private: a bool adding_ and an int userNumber_. Callers can only set them through openAdd(), which resets the number to 0, and openChange(number). A read-only userNumber() accessor still reports the new user's number after saving.

I'm keeping the step's (mode, number) signature, because tests record opened pairs. TFRMUSERSTAN and the test steps just translate mode 2 into openChange and anything else into openAdd. The parameterised refuse-or-save tests and the change-shows-stored-form test need to move to the new calls. They should still pin down that the service user's name field is disabled and that a change reloads the stored values.